On X11 and Windows, the program's name shows twice in window titles: the main window, the DMX monitor and the About box. Each title should show the name once. Also, Help › About has no keyboard mnemonic, unlike the other menu entries.

The main window's title comes from MainCaption(QApplication::applicationDisplayName(), ProductVersion()). The monitor caption and the About form also read applicationDisplayName. When the application sets a display name, Qt on X11 and Windows appends that name to every window title that does not already end with it. The main title ends with the version, not the name, so the name appears a second time.

I will stop setting a display name, probably at startup, which still needs a look. The titles will come from one helper next to ProductVersion instead. That means the other tests that compare against applicationDisplayName must change too. In this test, the title check against "Vela Device Browser " plus the version stays as it is. I will add a check that applicationDisplayName equals applicationName. Qt returns that value when no display name is set, so a later change that sets one again will fail here. I will also give About a mnemonic, "&About", and update the test's expectation of its text to match.